When the multipart upload test fails at its wait for the client to go idle, it reports only that the wait returned false. I want the failure to say how far the upload got and what was still running, so a flaky or hung upload can be diagnosed from the log alone.

Right now the multipart upload test calls HttpClient::waitForIdle() inside a bare ASSERT_TRUE. If the answer never comes, the failure tells me nothing about where it stalled. I can't tell whether the body was never sent, was partly sent, or reached the server while the client kept waiting. The test already has the facts that would separate these cases. It collects progress reports in a vector. The task knows countOfBytesExpectedToSend(). The sandbox server can list requestsTo("/cgi/service/upload.aspx"). HttpClient::activeTransfers() says whether anything is still in flight.

So I'll stream these into the assertion's failure message. The message will give the number of progress reports, the completed bytes of the last one out of the expected total, how many uploads the server logged, and how many transfers are still running. A failure report isn't worth crashing over, so the empty-vector case needs a guard that reports 0 instead of reading back(). The assertions after the wait stay as they are. This matches how the neighbouring IM tests now record which step waited in vain. The passing path is unchanged, so nothing new needs pinning.